Animated WebP files that carry an embedded ICC colour profile play with their colours shown as if they were plain sRGB, so wide-gamut or otherwise profiled animations look washed out or shifted. Still WebPs and PNGs are being brought into sRGB from their profiles. Animated WebPs should get the same treatment on every frame they show, so their colours match the stills.

At present, `show_picture` plays an animated WebP by handing `play_frames` to `ShownPicture::start_animation`. Each frame arrives in `take_animation_frame`, which only fits it to `box_` with `fit_to_box` and then calls the listener. Nothing reads the file's ICCP chunk, so any profile is ignored. The still path in `decode_webp_for_box` is getting `convert_to_srgb` with `webp_colour_profile(bytes)`. I want the animation path to use the same profile source.

Building a colour transform costs something, and an animation may have many frames. So I'll make one `SrgbConversion` from the profile when the animation starts and keep it in a new member `colour_`. `start_animation` takes it as an extra argument that defaults to null, so other callers such as GIF keep working unchanged. I assign `colour_` before calling `start`, because the first frame may be delivered synchronously during that call. The conversion runs after scaling, so it touches only box-sized pixels. The member sits before `animation_`, which keeps the animation stopping first. When there is no profile, the profile data is empty, and I expect the conversion to do nothing then, but that needs a check. A test should play a profiled animated WebP and check that the frames come out converted, and that one without a profile comes out unchanged.